The test names in the command-line sheet tests are still in English (WritesTheSheetTheProgramWould, DecimalSeparatorDefaultsToTheLocale, RefusesAnswersByTheirPlace). The identifiers around them, such as the fixture ComandaFisa and helpers like Ruleaza and CitesteFisier, are Romanian. The names should be Romanian too, so that test output and the source read in one language and the suites stay consistent with each other.

The ComandaFisa fixture and its helpers, such as ScrieFisierTest, Ruleaza, Cale, CitesteFisier and FolderTemporar, use Romanian names. Only the three TEST_F names are English. The Fisa and grid-source suites have the same mix, and they are probably being renamed at the same time, so this file should follow the same pattern. I am only renaming: WritesTheSheetTheProgramWould becomes ScrieAceeasiFisaCaProgramul, DecimalSeparatorDefaultsToTheLocale becomes SeparatorulZecimalImplicitEsteAlLocalizarii, and RefusesAnswersByTheirPlace becomes RefuzaRaspunsurileDupaLoculLor. Each new name keeps the meaning of the old one, so a reader who knew the old name can still find the test.

The test bodies stay exactly as they are. The "62.5%" check under LC_ALL=C and the "75%" check in the written sheet are untouched, so what each test covers does not change. The English comments, such as "5 of 8: 62.5 %", stay in English, which matches the other files. Since gtest identifies tests by these names, I still need to check whether any filter in a build script or CI setup refers to the old English names. Nothing new has to be tested. It is enough that the suite builds and still runs the same three cases under the new names.